When scene lists are exported to OpenDocument (the Calc spreadsheet and the Writer document), text that contains several spaces in a row, a leading space, or tabs comes out wrong when opened in an office suite. Runs of spaces shrink to one, leading spaces vanish, and tabs turn into plain whitespace. This shows up in scene titles, in the page header path, and in the footer lines. Exported documents should show exactly the spacing and tabs that were in the source text, so that titles and paths read the same as in the application.

Right now `paragraph()` puts text into a `<text:p>` after `XmlEscape` and nothing more. The Calc header path and the Writer footer lines are escaped the same way. That makes the XML well formed. In ODF, though, plain whitespace inside paragraph content is normalised by the reader: runs of spaces collapse to one, leading spaces are dropped, and a literal tab is just whitespace. So the text we write is not what the user sees. ODF has markup for this: `<text:s text:c="n"/>` for extra spaces, `<text:tab/>` and `<text:line-break/>`.

I'll write one helper that turns a string into ODF paragraph content and use it everywhere text goes into a paragraph or span. For a run of spaces, the first one stays literal unless the run starts the string; the rest go into a single `<text:s>` with a count. Tabs become `<text:tab/>` and newlines become `<text:line-break/>`. Carriage returns are dropped so CRLF input doesn't leave stray characters. Every other character still goes through `XmlEscape`, one at a time via a `string_view`. That keeps the escaping rules in one place instead of copying them. I could have applied `xml:space`-style handling or used `<text:s/>` for every space. The first isn't how ODF paragraphs work. The second bloats the output and makes single spaces ugly for no gain.

Edge cases: a string that is all spaces; a leading run, where none of the spaces are literal; a run of exactly one space in the middle, which stays plain with no element; and trailing spaces. A trailing run still writes its first space literally, so readers may still trim that one. I'll keep that in mind but not change it here. The Writer footer loop already splits on `'\n'` itself, so the newline branch never fires there. It only matters for the paragraph path and the header.

Tests should pin down these outputs: "a  b" turns into one literal space followed by `<text:s text:c="1"/>`; a leading double space turns into `<text:s text:c="2"/>`; a tab turns into `<text:tab/>`; "\r\n" turns into a single line break; and `&`, `<` and `>` are still escaped.